When a BrickLink store or price guide page fails to download, the search only logs the error. Its failure message cannot explain the cause. Users need to see which page failed and why, as a readable message, so they can act on it without digging through logs.

Today DownloadWaiter::HandleDownloadStatus logs "Error retrieving <url> (<message>)" when the status is failed and records downloadSuccessful. Fetch then returns an empty optional, and the reason survives only in the log. The retrievers probably need to surface a last-failure string, so the waiter has to keep the reason for them. I'll store it in a member next to url. The callback writes it before downloadEnded is raised, and the waiting thread reads it only after Fetch has returned, so the flag's ordering covers it and no extra lock is needed. Most downloader messages already name the page, so I keep the message alone when it contains url and wrap it with the url otherwise. That avoids saying the address twice.

The store and price guide retrievers also need their own "could not be read" messages for pages that download but fail to parse. A test should check both message forms: one where status.Message() already contains the url and one where it doesn't.